During a long reprocess run that reads ahead, the agent's memory grows much more than it should. Every kept staff-day row is turned into a list of generic values on the reading thread and held in that form until its batch is written. Peak memory should drop, and that conversion work should move off the reading thread. Also, the step that hands freed memory back to the system currently runs before the launcher gets its end-of-run answer. The launcher should get its answer first, and the trim should happen only once no queued run is waiting.

Today `StoreStaffDay` builds a `QVariantList` from the attend row with `RowValues(a)` straight away, whether or not anything is logged, and it does the same for the otsap and late/early rows before calling `KeepOrWrite`. While reading ahead, `KeepOrWrite` pushes those lists into `m_day`. Every list in `Writes` is a `std::vector<QVariantList>`, which is why `EndDay` and `Clear` can walk them through the `kLists` array of pointers-to-member. At flush time, `CopyRows` takes a ready-made `vector<QVariantList>`. So a kept row lives as many separately allocated variants, and the reading thread pays for the conversion.

My plan is to keep the plain rows (`AttendRow`, `LateEarlyRow`, `OtsapRow`) in `Writes` and make the values only at the point of writing. When writing is overlapped, that point is on the writer's thread. The otsap keys and the delete lists stay `QVariantList`, because they are small two-value tuples built inline. I add a row-typed counterpart to `KeepOrWrite`. When not reading ahead it writes at once with `RowValues(row)`; otherwise it copies the row into the day's vector. Because the vectors now have different element types, the `kLists` array can no longer exist. I replace it with a generic visitor that calls a lambda on each matching pair of lists in two `Writes`. `Clear` and a new move-append used by `EndDay` are both written with that visitor, so the eight lists stay named in a single place.

For `CopyRows`, I could make the whole COPY routine a template, but that puts its body in the header once per row type. Converting every row into a vector right before the copy would bring back the peak I want to remove. Instead, the out-of-line version takes a count and a `std::function` that produces one row's values on demand. A thin template overload supplies `RowTuple<Row>()` and a lambda over the vector. That lambda captures `rows` by reference, which is fine because the call is synchronous. I still need to check every flush caller for the new overloads and confirm that `RowTuple` exists for each of the three row types.

Logging needs care. The failure lambda in `StoreStaffDay` now calls `RowValues(a)` only when `attendReached` is set, so the message text does not change. `VP_DETAIL` also calls it, and whether that costs anything when detail is off depends on how the macro is written; I need to check it. Row structs must be cheap to copy and must not share state with the reading thread once they are handed to the writer.

The memory trim moves out of `ReprocessScheduler::TurboRun`, along with its `malloc.h` include, and into `AttendAgent::Timer4Timer`. There it runs after `WriteRunEndWhenFree` and only when `m_turboQueue` is empty. When another run is queued, the timer restarts and returns early, because trimming just before another fill would be wasted work.

Tests should check several things. A read-ahead batch written through COPY must produce exactly the same table contents as immediate writes. Discarding a day must leave `m_kept` untouched, and keeping it must carry over all eight lists in order. `Clear` must keep capacity. The failure log strings must stay byte-for-byte the same. A queued second run must not trigger the trim between runs.